Showing a broken or truncated PNG prints libpng's own error text straight to the terminal, alongside the single warning we log. The terminal should get only that one logged line, or nothing at all when the picture still shows.

Each picture format has a row in kRows with its signature, extension, header-size reader, decoder and favourite still extension. Our own DecodePng runs libpng quietly. But somewhere the PNG bytes are probably still handed to Qt's PNG reader, and that reader lets libpng write its errors straight to standard error. Qt's logging never sees that text, so no message handler can catch it. I could try redirecting stderr around the call, but that is crude and would also hide output that has nothing to do with pictures. A better fix is to mark in the row that this format should avoid Qt's reader and go through our own decoder.

So I add a trailing true to the PNG row, with a comment saying why. The row struct needs that new field, and it probably should default to false so the JPEG, GIF and BMP rows stay as they are. Whatever code reads the rows must then honour the flag. That needs a look on both the picture-box path and the plain-label path.

The tests should capture stderr and log lines of every category. A PNG cut short should give exactly one "a PNG picture of" warning, on a box and on a plain label, and an empty terminal. A JPEG cut short should show what it holds and log nothing.